The test desk has no way to freeze itself partway through a save on the shared store. What is wanted is a way to stop it after its change-log entry is written but before the COMMIT goes out. That is how a laptop put to sleep mid-save looks to the others. Without it, nobody can check that the other desks recover once the server ends the stalled session and frees its locks.

Today the helper program reads line commands (set, update, delete, burst, adds, dump, quit) and runs each against the Firestore reference, answering on stdout. None of them can leave a transaction open. The backend is changing so a session left idle inside a transaction is ended by the server, which frees its locks, the change log's among them. To test that, I need a desk that really sits frozen while holding those locks. I'll add a "hold ID STATUS" command. It asks the PostgresBackend to run a callback just before COMMIT, and that callback raises SIGSTOP on the whole process. Then it issues an ordinary setData with the same fields that set uses.

Freezing the process is the point. A paused thread or a socket trick would let the Qt loop keep going, which is not what a sleeping laptop does. The backend has to be reached with a dynamic_cast on Firestore::firestore().backend(). If the store isn't Postgres-backed, I answer "fail N not a shared store" and do nothing. That needs the PostgresBackend header and csignal included. The test driving this should stop the helper, see another desk's save go through within the save timeouts, and check that the held write never appears once the helper is resumed.